Building a page from its template copies each control's picture name into a new string, even though the name never changes. The page's own text fields already avoid such copies. The picture name should be shared with the template in the same way, and what every picture control shows must stay the same.

In MakePrototype each control takes `c.picture = t.picture`, and since `CVexaControl::picture` is a plain `std::string`, every prototype holds its own copy of a name the template already holds. Making the field a `VexaControlText` lets me store `VexaControlText::Shared(t.picture)`, which keeps only a pointer to the template's string. The template comes in through a `shared_ptr<const ...>`, so it probably outlives the prototype, but I still need to confirm that lifetime. Every reader of `picture` also needs a look, since it no longer is a `std::string`.

`VexaControlText` currently relies on its implicit copy, which copies `m_own` along with `m_shared`. Controls are copied whenever a prototype becomes a page. So I am writing the copy constructor and copy assignment myself: a shared text copies only the pointer, and `m_own` is copied only when nothing is shared. Self-assignment is guarded. The moves stay defaulted and `noexcept`, so containers can still move controls cheaply. A test should check that a picture control built from the template reports the template's name, including after the control is copied.